The autocorrelation helper that finds a signal's fundamental period lives privately inside the chant test, so no other sound test can use it. Other tests need to check pitch too. It should sit with the shared level measurements so any sound test can call it.

Right now strongestPeriod sits in an anonymous namespace in the chant test file. It tries each lag from minLag to maxLag, sums sample[i] times sample[i+lag] over the window [begin, begin+length), and returns the lag with the highest score. The chant test turns that lag into a frequency, 22050 divided by the period, and expects about 130.8 Hz. Other tests of synthesised speech will probably want the same pitch check. Copying the function into each one is the obvious alternative, but the copies would drift apart. The shared pcmtest header already holds rms, clipped and seconds, so the function belongs there as an inline function in that namespace.

In the header it needs <limits> for the negative-infinity start value. I am keeping the body the same. The caller still has to keep begin+length+maxLag inside the sample buffer, because nothing checks that bound. Ties go to the smallest lag, since the comparison is strict. The chant test has to call pcmtest::strongestPeriod and drop its local copy. Its existing pitch expectation already covers this, so no new test is needed.